When gusplay renders a module to a WAV file, the file starts at power-on. It holds the DOS boot and the program's load before any music, and it ends abruptly. The progress line and the closing summary count that load time too. `--seconds` likewise counts from the start of emulation rather than from the music.

The render should begin when the player actually starts playing and should fade out over its last stretch. The reported durations should be music time. `--seconds` should mean seconds of music.

Today `Rendering` forwards every audio chunk to the sound file from the first emulated tick. Its status line divides the raw `now` by `PitHz`. `main` sets the machine's time limit to `--seconds` or the longest-song cap, both measured from power-on. So the WAV holds silence and load noise before the song, and every duration is inflated by the load. The cause is that nothing marks where the music begins.

The player signals the start itself: it reprograms timer channel 0 away from the BIOS divisor to its own rate once the module is loaded. I'll add a small listener, `SongStart`. On each clock advance it checks whether `machine_.Timer().Period()` still equals `pc::pit::BiosPeriod`, and it records the first tick where it doesn't. When a length was given, it sets the time limit to that tick plus the length. This needs the PIT to expose `Period()` and a named BIOS period constant. Searching audio for the first nonzero sample is the alternative, but it would trim a song that opens in silence. The timer change is what the program itself does.

`main` keeps the longest-song cap as the initial limit, so a player that never reprograms the timer still stops. `Rendering` takes the `SongStart` by reference and drops audio until `Started()`. It also reports `MusicTime(now)`, which is clamped to zero before the start and when `now` is not past it. The constructor converts the `--fade` ticks to output samples for `FadeOutOver`, which is why the options gain `fade`. The closing summary must also use music time.

A test should check three things: the WAV starts at the timer reprogramming, a `--seconds` render holds that much music, and the tail fades over the requested span.